When the main window is narrower than the toolbar needs, the advertising block on the right of the toolbar disappears all at once, even where part of it would still fit. The toolbar's "››" overflow button then offers nothing usable for it: the forum link, the red "Zeph Free Myrrowin" link and the two ad lines cannot be reached at that size. I want a narrowing window to drop the block a piece at a time, and whatever is dropped to show in the overflow menu and work from there. A link clicked in the menu should open the home page and close the menu.

Today the constructor builds one fixed-size QWidget, ads, as a child of TB. It places Label61 (the forum text), Label4 (the red product name) and the two plain lines Label9 and Label10 inside it by twips coordinates. It widens the block to fit the longer of the two lines and hands the whole thing to TB->addWidget. Further down, Label4 and Label61 are connected to GoToHomePage with the window as context. To the toolbar this is a single item with a single widget. That is why it all goes at once: the toolbar can only hide or show the whole block. It is also why the overflow menu cannot hold it. A widget given through addWidget exists only once and already lives in the toolbar, so the menu has no copy to show and nothing in it can be clicked.

The cure is to give the toolbar three items in place of one: the forum line, the product name, and the two ad lines kept together. Each item has to be able to build a fresh widget for every place it appears, first the toolbar and then the overflow menu when it is pushed out. QWidgetAction already supports this through createWidget, so I'll write a small subclass, ToolbarPart, that holds a factory function and calls it with the parent it is given. I could have kept addWidget and split the block into three plain widgets. That would fix the all-at-once dropping but still leave the menu empty, so it solves only half of the problem.

Because the menu builds its own copies, the click handling cannot stay in the later connect calls on Label4 and Label61. Those reach only the toolbar instance. Each factory will connect its own label's clicked signal to GoToHomePage, using the label as context, so every copy works and the connection dies with its label. In createWidget, when the parent is a QMenu and the new widget is a ClickLabel, I'll also connect clicked to the menu's close. A widget inside a menu doesn't close it the way a normal menu entry does, and the user shouldn't be left with a popup hanging open after following a link. The two old connect lines go.

The public pointers Label61, Label4, Label9 and Label10 are probably still used elsewhere, so they must keep pointing at the toolbar's copies. After adding the three actions I'll take the last three entries of TB->actions() and ask widgetForAction for each. For the ad-lines box I'll pull the two QLabels out with findChildren. That relies on the children coming back in creation order, first line then second, which is worth confirming. This also assumes the toolbar creates the widget as soon as the action is added. I believe it does, but the pointers would be null otherwise, so it needs checking.

On sizes, each label now gets the fixed size it used to be placed at. The box for the two lines takes the wider line plus 8 pixels and the toolbar height, which keeps the text-driven width the old code computed. The vertical offset the product name had inside the old block is lost. The toolbar's own alignment now decides where it sits, and that is probably acceptable.

A test should resize the window through a range of widths down to its minimum. At each width it should check that the shown items form a prefix of TB->actions(), that none of them runs under the overflow button, and that the button is visible exactly when something is hidden. It should then open the menu and confirm that it lists exactly the hidden actions, that the hidden links appear there, and that clicking one opens the home page and leaves no popup open. Layout now depends on the window settling, so an existing test that clicks toolbar buttons should activate the window and wait for it before clicking.